The test that checks number texts ignore the locale skips whenever no locale with a decimal comma is installed. That is common on minimal build machines and containers, so the check quietly never runs where it matters most. The test should obtain such a locale on its own when possible, and skip only when none can be had.

Today NumberTextsIgnoreTheLocale walks a list of candidate locale names. It keeps the first one that setlocale accepts for LC_NUMERIC as `comma`, and if none works it calls GTEST_SKIP. On stripped-down systems no de_DE or similar locale is present, so the real assertions around ParseValueByType never run. Installing locale packages is not something a unit test can rely on. glibc can instead compile a locale with localedef into any folder and load it from there through LOCPATH.

So when `comma` is still null, I create a test::TempDir from the shared fixtures header and run `localedef -i de_DE -f UTF-8` into it, quoting the path and discarding output. Only if that succeeds do I set LOCPATH and try setlocale on "de_DE.UTF-8". localedef may be missing, or the de_DE source may be absent; either way system returns nonzero and the test still skips, with a message saying no such locale can be had. The TempDir must outlive the assertions, so it lives at test scope. The existing checks then pin down that "1.5" parses the same under a comma locale.